When memory runs short, the binary-generation command can carry on with an incomplete built-in type map or object index. It then goes on to produce or report wrong results instead of stopping. The command should notice every such allocation failure and exit with a failure status, saying which stage failed and that memory ran out. It should not proceed with partial data or crash.

In RunGenBin the result of BuildBuiltinTypeMap is ignored, so a map that failed to build is used as if it were whole. Later the found (ID, type) pairs are indexed by calling objectsById.Reserve and then Add in a loop, and neither result is checked. If either fails, the index is short, and FinishHead may still run. The same Reserve-and-Add loop appears twice in another file, and it is moving to a single objectsById.AddFound(found) that reports failure. BuildBuiltinTypeMap now evidently returns a bool, which CConversion stores as ready. I use both here rather than keep an inline loop that cannot report failure.

If the type map fails, I print "Failed to load objects.", call ReportOutOfMemory, and return kExitFailure. For the index I keep the existing serialize-failure path and feed it through local copies, serialized and serializeMessage. A failed AddFound clears serialized and swaps the message for kOutOfMemoryMessage. The user then sees "Failed to serialize objects." followed by the out-of-memory text, with no second exit path. AddFound is only tried when serialization already succeeded, so a real conversion error keeps its own message. The empty-message check now reads the first character of the C string, so the SerializeMessage buffer must still be alive at that point, which it is while conversion exists. A test should inject allocation failure in the type map and in AddFound and check the exit status and messages.